The test code repeats the same Excel cleanup sequence at the end of each read helper: discard the worksheet, close and discard the workbook, quit and discard the application. These copies can drift apart. The cleanup should exist once so that every reader releases its handles the same way.

Lire currently ends with its own inline cleanup. It discards Fe if it is set. If Cl is set, it closes the workbook without saving and discards that handle. It then calls ExcelRpt_ApplicationQuit on App and discards App without checking it. The same block appears in the Lire and LireTextes helpers in another test file. The sibling work on the Linux side already folds duplicated send loops into one shared function. I want the same for this teardown: one shared release routine in the importtest namespace that takes App, Cl and Fe and runs them in the reverse order.

The shared routine has to keep the current null checks exactly. Fe and Cl may be zero when opening the workbook or fetching the sheet failed, and App is released in every case. Each caller still computes its result before cleanup, so r and the timing are unaffected. A test should confirm that a failed open, where Cl and Fe stay zero, still quits the application and does not touch the missing handles.